Button icons only show up when the SVG image plugin can be loaded, and every program has to remember to register the compiled-in resources after creating its application. I want the flat buttons' icons to always appear at every size they were drawn in, with no plugin and no setup step.

Today `initResources` runs `Q_INIT_RESOURCE(resources)` through a static helper that sits outside the namespace. Each `main` has to call it after building the `QApplication`. `flatButton` then builds its icon from a ":/icons/%1.svg" path, so drawing the icon depends on the SVG icon engine being loaded at run time. If that engine is missing, or a program forgets the init call, the buttons come up blank. I will drop the resource registration and add `kv::buttonIcon(name)`. It walks `icon_pixels::images()`, which holds the icons as compiled premultiplied ARGB arrays, one entry per name and size. For each match it wraps the array in a `QImage` without copying and adds `QPixmap::fromImage` of it, which does copy, to one `QIcon`. Results go into a static `QHash` because a `QIcon` is shared. An unknown name gives a null icon, and that null icon is cached too.

Other code has to follow. `flatButton` switches to `buttonIcon`, and the three `main`s lose their `initResources` calls and includes. Building pixmaps probably needs the application to exist first, which holds as long as buttons are only made after it. The static cache assumes GUI-thread use. A test should check every icon name the windows use. Each must be non-null, offer exactly 16, 24, 32 and 48 pixel sizes, and have more than an eighth of its 16-pixel image opaque. An unknown name like "NINGUNO" should give a null icon.